Purging a file currently removes whatever regular file sits at the given path once the user confirms, even when another user put it in a shared folder such as /tmp or a group-writable one. That file is not this user's to take away, and the superuser should be held to the same rule. The purge should refuse it up front with a clear reason, before asking for confirmation.

PurgeFile first runs LookAtFile, which only checks that a regular file (or a link to one) is there. It then asks the Yes/No question and calls ::unlink directly, logging SystemError(errno) if that fails. Nothing looks at who owns the file or what kind of folder it is in. The shared helpers now express the ownership rule. LookAtStrangers with FileUse::Remove refuses a link or file in a folder others may write in when neither this user nor the folder's owner made it. RemoveFile removes the entry, never what it leads to, and fills a FileRefusal when it cannot. I will run LookAtStrangers only after LookAtFile comes back empty, so a missing file still gets the Information icon. Any stranger's file then goes through the same WhyNot message with the Exclamation icon, before the question is asked.

For the removal itself I will replace ::unlink with RemoveFile. The helper probably applies the rule again at the moment of removal, so a file swapped in after the check is still caught. Its refusal's Said() goes to LogError in place of the errno text, and ReportNotRemoved still runs. The unistd and cerrno includes are then unused. Tests should cover three cases. A file owned by another user in a world- or group-writable folder must be refused without the question. The user's own file there must still be asked about and removed. A removal that fails must log the reason and report the file as not removed.